The burst test in the reader stream suite, which checks that ten thousand 100-byte packages arrive in full and in order, does its index and iterator arithmetic with mixed 32-bit unsigned and size types. This probably draws sign- or width-conversion warnings under strict warning settings. It should build cleanly and keep checking exactly what it checks now.

Today kCount and the checking loop's index are std::uint32_t. got.size() is compared against kCount, and the slices of burst are built by adding i * 100 and (i + 1) * 100 directly to burst.begin(). That iterator addition implicitly converts an unsigned 32-bit value to the vector's signed difference type, which is the kind of conversion strict flags probably flag. I'll make kCount and the checking index std::size_t so they match got.size() and vector indexing. I'll compute the offset once as a std::ptrdiff_t via an explicit static_cast and slice from there to there plus 100. The largest offset, below 10000 * 100, fits easily, so the cast loses nothing.

The building loop keeps its std::uint32_t index. Comparing it with a size_t kCount is unsigned against unsigned. Its body probably wants 32-bit values, but that still needs a look. burst.reserve now multiplies in size_t, which is harmless. The assertions stay the same: exactly kCount deliveries, each with length 100, with bytes equal to the matching slice, and the "package i" message on failure.